A class whose name contains a comma, such as "2,5" written with a decimal comma, cannot be selected with --classes. The option always splits on commas, so "2,5" turns into the classes "2" and "5". The run then fails with "the class field … has no class" or analyses the wrong classes. Users need a way to name such a class, while the ordinary comma-separated list keeps working as it does now.

Today the command line declares --classes with delimiter(','). The parser has already split every value at its commas before options_.classes reaches the frmClasses handler. That handler looks each entry up in w.lstClassNames.items. It stops with an input error for any entry the chooser does not offer, and after cmdclasslist_Click it stores options_.classes as the selected order. Splitting that early throws away the information I need. To fix this I drop the delimiter in the option definition, so every occurrence of --classes arrives whole. The help text then tells users to repeat the option for a class with a comma. The split moves into this file, where the offered class names are known.

I add a small helper, classList. If an option's whole text equals an offered class, it is kept as one class. Otherwise it is split on commas as before. I prefer this to an escape syntax because nobody has to learn quoting, and existing lists such as "a,b" still work. The handler checks the expanded list, and that same list becomes *selectedClasses, so the requested order is kept. Edge cases: a trailing or doubled comma yields an empty name, which then fails the lookup with the usual error. A name that matches an offered class exactly wins over splitting. Tests should cover "2,5" selected as a single class when offered, "2,5" split when not offered, repeated options mixed with lists, and the order being preserved.